When the device list holds back its redrawing during a burst of announcements, the timer that should end that hold is delivered to the main dialog, and the dialog ignores every timer except its own next-slice one. The list can then stay frozen and never repaint. The dialog should pass that timer to the table so the hold ends on time, and the slice timer should keep working as it does now. Separately, code outside the dialog needs a way to queue an announcement that reports failure when the dialog has no window yet.

Today `COrvaneDlg::OnTimer` returns at once unless `timerId` equals `NEXT_SLICE_TIMER_ID`. For the slice timer it kills the timer and calls `ApplyQueuedAnnouncements`. The list's redraw hold uses `RedrawHold::TIMER_ID`, and that timer arrives at the dialog's window, so the current early return drops it and `m_table` never hears that the hold should end. The fix is to route that ID to `m_table.EndRedrawHold()` and leave the slice branch as it is. I'm keeping the dispatch in the dialog instead of subclassing the list to catch its own timers. The dialog already owns the timer handling, and a short comment next to `NEXT_SLICE_TIMER_ID` says the other ID also comes here.

One edge case needs checking. `NEXT_SLICE_TIMER_ID` is 1, and I still have to confirm that `RedrawHold::TIMER_ID` is a different value. Because I test the hold ID first, a clash would mean queued slices never run. I also don't kill the hold timer here; that is probably done inside `EndRedrawHold`, but I need to check it.

I'm also adding a free function that queues a job only when `dialog.GetSafeHwnd()` is non-null and returns whether it did. Callers such as the announcement handling or the bench can then fail cleanly before the dialog's window exists, instead of calling `QueueAnnouncement` with no window. Tests should cover four things:
- a hold timer ends the hold and leaves the slice timer alone;
- the slice timer still applies the queue;
- an unknown ID does nothing;
- the queuing function returns false before the window is created.